The serial benchmark file builds the same generated value packets twice. One helper returns a QList of 4096 values for the handler-path benchmark, and a near-identical helper later in the file returns a std::vector of any requested count for the per-row benchmarks. Both use the same RecordGenerator seed. Collapse them into one helper so the expected values can't drift apart between benchmarks.

Right now sampleValuePackets() in the top anonymous namespace builds a QList<QByteArray> of 4096 entries. expectedValues(int count), further down the file, builds a std::vector<QByteArray> of count entries. Both start a RecordGenerator at 2026-12-01 08:00 with step 15 and push QByteArray::number(generator.value(i)). The only differences are the container type and the fixed length, so I'll keep the vector form with a count parameter and move it up into the first namespace, replacing sampleValuePackets. The handler-path benchmark then calls expectedValues(4096). The row-value code further down uses the same helper, and it can see it because the definition now comes earlier in the file. I'm keeping the existing name instead of the older one because the later benchmarks already use it. I'm also adding a short comment saying these are the values a logger-sim download sends, in order.

Switching from QList to std::vector for the handler path matters only if that benchmark's loop relies on QList-specific API, such as operator<< or QList-only methods. I still need to check how it indexes packets. Most likely it's at() or operator[] modulo the size, and std::vector supports operator[] but not at() the way QList's bounds-free at() behaves. If the code uses packets.size() as an int, the size_t return may cause a sign-conversion warning, so that needs checking too. The values produced are identical, so benchmark output shouldn't change.